While a long step runs behind the wait dialog, such as the stock rebuild in "Stok Say", the dialog sits still: nothing moves and no time is shown, so users can't tell work from a hang. The dialog should visibly move and count elapsed seconds until the step ends.

Today the wait dialog holds only Label1 and ListBox1, and its companion TBeklemeThread. A step that adds lines to ListBox1 shows that it is advancing. A step like the stock rebuild, where one stored procedure runs for seconds, adds nothing until it finishes, so the dialog freezes on its last line. I want the form to own a busy mode. It gets an indeterminate QProgressBar, hidden when idle, and a one-second QTimer that rewrites Label1 as the saved text plus "(N sn)". setBusy(false) stops the timer, hides the bar and restores the saved text. I use the timer's active state as the busy flag, so repeated calls do nothing and busy() comes for free. I record the start time as a wall-clock epoch, because counting ticks would drift.

runLongSelect has to turn busy mode on for the dialog it creates itself. It also has to do so for a dialog the caller already shows, as "Stok Say" does. The caller's dialog should be held through a QPointer in case it closes while the work runs. A test should make the procedure take several seconds and sample the dialog while the work runs. The bar should be visible on every sample, at least three distinct second counts should appear, the list lines should stay intact, and WaitForm should be cleared at the end.